When the serial port is already in use, opening it fails with a bare "busy" error. The operator is not told which program holds the port or how to free it. Typical holders are ModemManager, gpsd, brltty, a getty on the console, or a terminal program. Separately, some USB adapter drivers misreport the input lines. cdc_acm does not report CTS at all, and others handle the line wait or the counters badly. Today every device is treated the same way. The busy refusal should name the holding process and give fitting advice. The adapter's driver should be recognised at every open so that lines it cannot report are never trusted.

Today a busy port is reported only through ErrorCode::DeviceBusy. The existing lock tests, such as deadLockIsTakenOver, cover a stale lock file, but nothing checks who is actually holding a live port. The line watch in watchModes is also decided only by what the device offers when tried. A pty or an adapter with a quirky driver looks the same at that point, so the driver is never consulted. This test file still ends in QTEST_MAIN, so the binary can only run tests.

To test the busy message honestly, I need a real second process that has the device open with TIOCEXCL, the way minicom or ModemManager would. I don't want to add a separate helper executable to the build. Instead the test binary re-runs itself with a "--hold-exclusive DEVICE" argument. main checks for that before any QApplication is built. It opens the device O_RDWR | O_NOCTTY, sets TIOCEXCL, prints "holding", flushes, and blocks reading stdin until EOF. So I replace QTEST_MAIN with my own main. It keeps what the macro probably did for a widgets test: a QApplication, AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. The test waits for the "holding" line so there is no race with the open. It then closes the write channel and expects the helper to exit with code 0, which proves the holder really got the device.

busyNamesTheHolder has two cases. In the first, the holder is found only through /proc. In the second, a lock file in a temporary PortLock folder also names it, written as the pid right-justified to ten characters plus a newline. In both cases the text must contain "by NAME (process PID)" and end with "Close NAME (process PID), then try again." The name comes from the kernel, which keeps only 15 characters of a process name. The expected name is therefore the test binary's file name cut to 15, or it would fail on our long test name. The lock path must appear in the text exactly when the lock file exists.

The advice for each holder is pure text from a name, a pid and a device. I keep it as a plain function so holderAdvice can cover it table-style without running those daemons. The cases are:
- ModemManager: the ID_MM_DEVICE_IGNORE udev property and the docs page.
- gpsd: its hotplug rule and socket.
- brltty: masking both units.
- agetty on ttyS0: the console= argument and the serial-getty unit.
- a getty on a USB adapter: only the per-device unit.
- anyone else: named, or called "that program" when the name cannot be read.

For the driver, PortMapping learns to resolve the tty's sysfs folder, read the device/driver link, and find a udev by-id name. driverTable builds a fake sysfs and /dev in temporary folders and links the pty under serial/by-id. It constructs QtSerialPort with that mapping and checks four things: the driver name is empty before open, filled after open, and empty again after close; the reported lines match the table; the chosen LineWatch matches the table; and the by-id name resolves. The rows are:
- no driver link, as a pty has, and an unknown driver: both still tried as always;
- ftdi_sio: trusted fully;
- cdc_acm: loses CTS;
- pl2303: gets Wait, since its counters are never read;
- cp210x: gets Poll, with no trial wait.

The rest has to follow. The panel must leave an unreported input out of level reading and refuse a normally-closed setting on it. The window must explain why in the tooltip and accessible name and name the driver in the port box. MQTT must show that channel as unavailable. Those have their own tests. Here I only pin down the port layer.